The map page carries a flag field with every point in its scene data, so the data grows with every object even though only a few are selected or current. Each redraw also rebuilds the scene from scratch. The page should carry the scene more compactly, list marked objects separately, and reuse work between redraws.

Today each point in a map's "pts" list has five numbers: feature index, EČO, flags, x and y. The session test relies on that. It looks for "pts":[0,1,0, which is object 0 with EČO 1 and no flags, and for ,1,2,3, which is object 1 with EČO 2 and flags 3, meaning selected plus current. The scene format is changing. Points drop the flags field, and the feature index and EČO become differences from the previous point. Marked objects move to a separate "mk" list of feature-index and flag pairs. The old substrings therefore no longer describe the page.

I adjust the expectations rather than decode the whole JSON here. The first point still starts with a zero index and EČO 1, so "pts":[0,1, still holds. The selection and current state of object 1 should now appear as "mk":[1,3]. The EČO 2 text for the current object and the later zoom checks stay as they are. The detailed decoding of differences belongs in the scene's own tests.